Documents::pair_for has its own copy of the "find a text's partner files in its folder" logic. That logic is already written once in a shared helper. The editor's version differs only in that it puts its open documents ahead of the files on disk. There should be one place that decides the partner order and removes duplicates, so the editor and other callers cannot drift apart.

Today pair_for collects the file names of open documents that share the folder. It then lists the folder on disk, sorts that listing, and appends it after the open names. It runs partner_names over the combined list and builds paths, skipping any path already in candidates. The shared partner_candidates does nearly the same scan and sort. It cannot take the names an editor holds in memory, and it never removes duplicates, so pair_for had to copy it. I am letting partner_candidates take an optional list of held names, by value, and defaulting it to empty so current callers keep their behaviour. It appends the sorted on-disk names after the held ones and skips duplicate paths. pair_for then just passes document.path and its open names, moved in.

I need to check two places where the two versions could differ. First, pair_for used document.path.parent_path() as the folder. The helper falls back to "." when the path has no parent for the directory scan, but it still joins results onto text.parent_path(). Second, the held names must keep coming first. A test should show that an open but unsaved partner is chosen over one on disk. It should also show that a name present both open and on disk gives just one candidate.